Matching a key against a definition table costs more than it should. Most keys looked up match no row, yet every miss still pays for a full hash-map probe, and for tables with "[drive]" rows the key is hashed a second time for the per-drive lookup. Building the per-drive index, which happens on every lookup for drives beyond the small cache, allocates a separate list for each distinct key. Misses should be cheap and per-drive indexes quick to build. Matches must still come back in ascending row order and stop at the table's end.

Right now ForEachMatch probes index_, an unordered_map from key to a Chain of rows linked through next_. Then, if the table has "[drive]" rows, it gets a DriveIndex for the drive and probes its rows map, an unordered_map from key to a vector of row numbers. It merges the two ascending sequences by row number, stops at byDrive.end, and stops early when onRow returns false. Every call hashes the key once per map. Every DriveIndex build, done in DriveRows, pushes into a map of small vectors. When more drives are met than kCachedDrives, that build lands in scratch and is thrown away after one call.

Most lookups miss. So I want one hash per call, computed by a static Hash helper over std::string_view. A compact KeyFilter, fed that hash, rejects most misses before any map probe. For the fixed rows I keep index_ and its chains, since they work well, and guard the find with filter_.MayContain(hash). The map's hasher is renamed TransparentHash and calls the same Hash, so the filter and the map agree. In Add, only a newly inserted key goes into the filter, so I switch from operator[] to try_emplace and take the hash before the key is moved. Clear must also clear filter_.

For the per-drive side I drop the map of vectors. The index becomes a flat vector of entries holding hash, row and key, plus its own filter. DriveRows pushes entries in row order and then stable-sorts them by hash alone. Stability matters: within one hash the rows stay ascending, which the merge relies on. I could have sorted by hash and then row, or by key. But a stable sort on the hash already gives the order I need, and nothing ever compares keys for ordering. One vector and one sort are far cheaper to build than a map of vectors. That counts most on the scratch path, where a drive is built for a single call.

The lookup does a lower_bound on the hash, then walks entries while the hash still matches. It skips entries whose key differs, because two different keys can share a hash. Those colliding keys are interleaved in row order, so after consuming a candidate I advance past it and look again for the next entry with an equal key. The merge keeps its shape: take the smaller of the fixed and varying rows, stop on kNone or at or past byDrive.end, and stop when onRow says so. A filter false positive only costs the real lookup, and the table without drive rows still just walks the chain.

Hash returns std::uint64_t while std::hash yields std::size_t. On a 32-bit build the value just widens, so the filter, the sort and the search all see the same number. KeyFilter needs Add, MayContain and Clear with no false negatives. I should confirm its header gives exactly that and that a default-built filter is empty, since scratch builds start from a fresh DriveIndex. The .cpp needs <algorithm> for the sort.

Tests should cover these. A key absent from both sides yields nothing. A key with rows among both fixed and "[drive]" rows comes back in strict ascending row order. Rows at or after a drive's end are never returned. An early false from onRow stops the walk. After Clear and new rows, old keys no longer match. Using more drives than the cache holds gives the same results as cached drives. Forcing a real hash collision is hard with std::hash, so at least several keys that share a drive should be checked to come back without mixing.